Little-endian and big-endian integer reads are written out by hand in several places. The raw frame reader does it twice, once in a header lambda and once inline for chunk tags. The flic reader, the still-image codec helpers and a big-endian reader each keep their own copy. These copies can drift apart and they clutter the parsing code. I want one shared byte-order helper used everywhere, with every file parsed exactly as it is today.

In the raw frame reader, RawFramesOpen builds a local le32 lambda over the 20-byte header buffer h. It uses the lambda for the frame count at offset 4, width at 8, height at 12 and rate at 16. RawFramesNext separately ORs the four tag bytes into t by hand. Both assemble bytes least significant first. The other readers carry their own Le16/Le32 or Be16/Be32 inline functions. I'm moving these into one header, mediautil/byte_order.h, in namespace vell, so this file can call Le32 directly. The flic reader will pull it in with using declarations. The imgutil helpers and the big-endian reader will just include it, and the reader's S16 keeps using Be16 from there.

The semantics have to match exactly. Le32 must return uint32_t so that the int32_t casts on width, height and rate still give the same signed values. Those values feed the w < 1 and ht < 1 checks and the 32768 and 1 << 28 bounds. Passing pointers (h + 4, tag) instead of offsets is the only change in form. I'll check that no remaining local Le16/Le32 definition clashes with the shared names in namespace vell or vell::imgutil. A test should pin down that a RAWB header with known fields is parsed to the same frames, size and rate as before. It should also show that a header with a negative or oversized width is still rejected. A byte_order test should check Le16, Le32 and Be16, Be32 on asymmetric byte patterns with the high bit set.